The generic readout host interface that every brand's steps use carries Mercedes-specific company authorization hooks. Its header therefore depends on the Mercedes company exception. The controller's plain state struct also holds Mercedes records, the journal and the cancel signals. Brand-specific records should belong to the Mercedes run, so the shared host stays brand-neutral.

Today ReadoutHost declares mergeCompanyAuthorization, setCompanyError and companyFailed. Its header includes mercedes_company_exception.h only for that last signature. MercedesReadout calls these through m_host in recordCompanyEvent, companyLeaseLost and authorizationFailed. ScanControllerState keeps the results: companyFailure, companyError, mercedesCompanyAuthorization, mercedesFinalDecoding, the journal, and both cancel signals. That struct is meant to hold plain values the page shows. I'll drop the three methods and the include from the host. MercedesReadout will take a separate MercedesCompanyRecorder reference in its constructor and route the calls there. The controller keeps the values in a private record and exposes them through accessors. Keeping them on the host but no-op for other brands would leave the coupling in place.

Other things still rely on the host's methods and header. The controller's BrandHost needs its overrides removed, and a recorder implementation has to feed the controller's record. The reset on a new run and on `clear` needs a look. Anything that got MercedesCompanyException transitively through this header needs its own include. Tests should read journal(), mercedesCompanyAuthorization(), companyError() and mercedesFinalDecoding() from the controller. They should still see company events merged with later entries winning, and the error message matching the company code.